Saving a journal in its edit dialog reports unreadable values and database refusals its own way, with a copy of the same handling the book dialog has. Every holding edit dialog should show these errors in an information box and stay open with what was typed.

Right now TJournalEditFrm::CloseQuery builds the record and calls either m_save or TJournalSet::Save. It assigns m_record only when that returns true. It catches EConvertError and EDatabaseError, passes their Message() to Notifier().Error, and returns false so the dialog stays open. TBookEditFrm::CloseQuery has the same try/catch almost line for line. The problem is that each dialog decides for itself how a failed save is reported.

I'm moving that handling into THoldingEditFrm as a protected static helper. It takes the save step as a std::function<bool()> and shows a caught error through InfoBox. I prefer this to keeping a private copy of the catch block in each form, because then the policy lives in one place. Both forms pass a lambda that captures this and keeps the existing logic: m_record is still set only on success, and any other exception still propagates as before. The Notifier include then goes from this file. Whether DbError is still needed here still needs a look.

Tests should cover three cases. An unreadable integer in a counter field and a save refused by the database should each return false and leave m_record untouched. A successful save should update m_record.